At low baud rates, large requests fail with "UART timeout" even though the device is working. The 2 s response limit starts counting as soon as the write call returns. On POSIX that happens while the driver still holds most of the request: 512 bytes at 1200 baud take about 4.3 s on the wire. The answer's limit should instead start once the request has actually left the port, as it does on Win32. Input should still be read while sending goes on. A port whose output stops draining should still fail, with "write failed", rather than hang.

Today `ResponseDeadline` stamps `start_` with `steady_clock::now()` when it is constructed and takes `serial_timeout` as its limit. Each call to `remaining()` throws "UART timeout" once the elapsed time is strictly greater than the limit, and otherwise returns what is left. The exchange builds it right after the request is written. That is correct only if the write returns when the bytes are on the line. The header's own reasoning says Win32 writes behave that way. A POSIX tty write returns as soon as the driver has queued the bytes, so at 1200 baud a 512-byte request spends more than the whole limit on the wire, and the answer is declared late before the device has even heard the question.

The deadline needs to know whether the driver still holds output. I'll add an `output_queued` entry to `SerialLayer` that returns the bytes still waiting, or 0 when the layer cannot tell, plus the usual inline forwarder. The POSIX layer can probably answer it with TIOCOUTQ. The Win32 layer needs a look, though its queue should be near empty after a write anyway. The socket layer returns 0, because the server owns the line and the deadline there rightly starts at hand-off. The socket's `SerialLayer` aggregate has to list the new entry in its place, between `clear_errors` and `read_some`. `ResponseDeadline` then has to move below these forwarders and take the port in its constructor, so its callers must pass the port.

I could compute the wire time from `port.baud` and simply extend the limit. That would not notice a line held by flow control, and the guess would be wrong whenever the driver's buffering differs. Draining with tcdrain first would block with no timeout and stop input from being read while sending goes on. So I'll watch the queue instead. While `queued_` is non-zero, `remaining()` asks the driver again. If the queue shrank, `start_` moves to now. If it is empty, the real answer limit starts from that moment and the full limit is returned. If it has not shrunk for longer than the limit (strictly, matching the existing rule), the deadline purges output and throws a `CausedError` "write failed" with ETIMEDOUT, naming the stall in milliseconds and the port's path. That message matches the stalled-write case the header comment already describes.

While output is queued, the wait returned is the time the remaining bytes should take at 10 bits a byte. It is clamped between 1 ms and what is left of the stall limit, itself floored at 1 ms, so the loop neither spins nor sleeps past the point where it must check. The `std::max(port_.baud, 1)` guard prevents a division by zero. Input that arrives during sending is read normally, since the caller keeps waiting on whatever `remaining()` returns.

A few edge cases need care. A layer that always reports 0 gives exactly today's behaviour, because `queued_` is 0 from construction. A queue that grows between checks does not reset the stall clock, since only `queued < queued_` or an empty queue counts as progress. Once the queue is seen empty, `queued_` stays 0 and the old strict elapsed check takes over, with `start_` at the moment of emptying. The includes need `<algorithm>` for clamp and max, `<cerrno>` for ETIMEDOUT, and "errors.hpp" for `CausedError`.

Tests should fake the output queue at a chosen drain rate and stall point. With a queue that drains slower than the limit but steadily, the exchange must not time out before the answer. With a queue that stalls, it must throw "write failed" after roughly the limit, and output must be purged. With the fake disarmed, the exact-limit strictness of the answer deadline must still hold. A socket exchange should behave as before.